Today the login autostart entry can only start the full show. Users who want the day's reminders without a window popping up at every login have no way to get that. Login start should be able to launch either the show or the reminders alone, running in the background.

LoginStart currently writes one kind of autostart entry: a file named after the application id in the autostart folder, with an Exec line that runs the executable with --show. isOn only says whether that entry exists. It cannot tell what the entry starts, and switchOn cannot write anything else. Program is gaining a background start mode, and the settings panel is getting a combo box to pick "the show" or "reminders only". So the entry needs a second form whose Exec line uses --background. The panel also has to read back which form is on disk so the combo box shows it.

I'll add an enum Kind with Show and Reminders. switchOn and the static entry both get a Kind parameter that defaults to Show, so current callers and tests keep working unchanged. kind() reads the Exec line and returns Reminders only when it finds --background. Any other Exec line, including an old entry or one the user edited, counts as Show. Switching the kind just rewrites the same file. Tests should check that entry() emits --show or --background according to the kind, that kind() reads each back correctly, and that an entry without --background reads as Show.